The `catlink --doctor` output prints device names and verdict texts exactly as they appear. A hand-edited settings file can put a line end or another control character into a device name. That breaks the report's one-line-per-item layout and can confuse the terminal. The report should keep each item on its own single line and make such characters visible.

Right now PrintVerdict passes v.brief, v.text and v.advice straight to printf. The doctor's header line does the same with facts.device, which comes from DeviceForPort reading the settings store. The verdict texts name the device as the settings file spells it. So a stray newline in a hand-edited value ends up in several places: it splits the header and each verdict line, and the indented layout falls apart. The fix is to pass each of these strings through the new shared helper OneLine, declared next to Trim and UpperCase. It renders bytes below 0x20 and 0x7F as \xNN and keeps everything else, including bytes above 127, so non-ASCII names still print as written. I escape at print time and do not reject or clean the value when it is read. The stored name is still the one used to open the device, and only the display needs to be safe.

Other places that print these strings may need the same treatment, and that still needs a look. For tests I would pin down that OneLine("a\nb") yields a\x0ab, that 0x7F becomes \x7f, and that plain ASCII and high bytes are returned unchanged. I would also check that a device name containing a newline produces a single header line.